The parameter-set header for ParGen.xml declares its 25 element identifiers as an unscoped enum whose names copy the file's element names, such as Port_0_DevID and Ethernet_EN_GAT. It also exposes snake_case functions like set_text, no_file and load_par_gen. These names leak into the global namespace, convert silently to integers, and clash with the camelCase style used in the rest of the code. The parameter types should sit in the project namespace, with scoped identifiers and camelCase names. Every caller should be updated to match, and the dialog's behaviour should stay the same.

Right now the parameter window refers to the element identifiers by their bare unscoped names. It calls designValues to build a ParGenSet through no_file, set_index and set_text. It reads the loaded file with load_par_gen, checks the values with first_failed_rule and writes with save_par_gen. In arrangePanels it compares the loop counter i straight against Ethernet_GAT1 and Ethernet_EN_GAT, and it indexes controls_ with the enum value directly. All of this works only because the enum is unscoped and converts to int on its own. That implicit conversion is the real issue. It lets a ParId pass where an int or a size_t is meant, and the file-style names like Opt_Off_Reg say nothing a reader can use.

In the header, ParId becomes an enum class with descriptive names: DeviceType, Port1Interface, OffsetRegisters, Mask1–4, Gateway1–4, GatewayEnabled and so on. The types go inside the cs48213 namespace, and the methods and free functions are renamed to camelCase. I keep the enumerators in the same order, because the comment says they follow file order and kParCount stays 25. Element names in the file are separate strings, so the XML output cannot change. Only the C++ identifiers do.

I could leave the enum unscoped and just add a namespace, which would save every call site. But then the int conversions would stay hidden, and those are exactly the spots that need to be visible. So I take the scoped enum and write the casts out in the few places that need them. In arrangePanels that means converting the counter with ParId(i) before comparing it, and using size_t(ParId::GatewayEnabled) as the index into controls_. In values(), the loop already builds id as ParId(i) and indexes with size_t(i), so that loop needs only the setter renames.

There are a few edge cases to watch. The tab order must come out the same: the gateway check box still comes just before the first gateway byte and is skipped at its own position. The initializer list in designValues must deduce ParId from ParId:: values. kByteFieldChain already holds ParId values, so setText accepts them. The same cast rule applies anywhere an array is indexed by a field, for example kParElements[size_t(field)] in the tests.

The ctx_.state.SoftwareCode member is renamed to softwareCode here. I can't see where it is declared, so the state struct probably needs the matching rename and I still need to check it. ParGenFile on that state keeps its name. This source file also needs a using-directive or namespace qualification for cs48213, and other users of the header, including the command line and image builder that the header comment names, probably need the same treatment. The test files already add using namespace cs48213 and switch to the new names.

For tests, the existing round-trip and bounds tests should pin this down once they are ported. writeParGen(ParGenSet::noFile()) must still produce exactly kNoFileBytes, a written set must read back unchanged, and every bound case must return the same rule number (476 to 479 for the device-ID and offset fields). If those pass untouched apart from the names, the rename hasn't shifted any enumerator or broken the serialisation.